At start-up the parameter copy file (ParamSt.ini) is applied all-or-nothing today. A file with fewer than 32 lines changes no parameter at all. In a longer file, a cut second pass is ignored. What is wanted is that every line counts, in file order. Line k sets parameter k mod 32, so a later line overrides an earlier one. Parameters that a short file does not reach keep their values. The file itself must stay unchanged.

Right now `readParamCopy` reads fields in passes of 32 and keeps only the last complete pass. It returns nothing when the file is missing or holds fewer than 32 fields. `startupParamCopy` then either sets all 32 entries of the FADEC-parameters window or leaves them all alone. The cause of the wrong behaviour is that the reader folds the file into a fixed `ParamValues` and throws away partial passes. I don't want to keep that shape and just relax the threshold, because the caller would still get a full array and couldn't tell which entries the file actually reached. Instead the reader should return every field in file order as a `QStringList`, and the mod-32 mapping should move to the caller. Start-up then hands the reading to the parameters window, which probably does the per-entry assignment. That code still needs a look to confirm it skips entries past the end of the list.

The header comment has to describe the new contract. A missing file is still nothing, and an empty file is now an empty list rather than nothing. Values stay unvalidated. Tests should cover two things. First, the reader returns exactly the fields, quotes stripped, with any text accepted. Second, start-up with 0, 20, 32, 40 and 64 lines gives each entry its last matching line, leaves the unreached entries untouched, and doesn't rewrite the file. The defaults round-trip test must compare against a list.